Callers of gf_readApf only get a text back today, so to tell a loaded stand file from one with no stands or a real failure, they compare strings such as "no stands found". We want a clear success, no-stands or failed result from the loader, with the message still available, so that fuzzers, benchmarks and tests stop relying on exact wording.

At present gf_readApf returns a std::string: empty means it loaded, and anything else is an error text. In this fuzzer, a non-empty result means the load did not succeed, and the fuzzer then checks that no stands are left. Another fuzzer has to match the literal "no stands found" to allow the handmade case. That ties behaviour to message wording. I am switching the loader to return an ApfLoadResult with an outcome (loaded, noStands, failed) and the text. Here the check becomes outcome != ApfLoadOutcome::loaded. That keeps the same meaning as before, because both noStands and failed should leave park.parkStands empty. The bare 94 in expectWrittenBackReadable is also unclear, so I will use a named kRepeatedStandIdCode. I still need to check that it is defined with that value.

The benchmark and the other fuzzer need the same update. The benchmark passes result.text to SkipWithError. The unit-test helper load can return .text, so the existing message tests keep working. A new test should establish that a good file gives loaded, an empty stand list gives noStands, and both a missing altitude and an empty path give failed.